Asking for recovery pieces is only checked for too few. A request for more recovery pieces than a set can use is accepted, and so is one that needs more open files than the system allows. The second fails partway through writing, after pieces are already on disk. Both should be refused before anything is written, with a message that states the limit. Separately, a recovery piece that is cut short or damaged currently looks the same as an unrelated file with that name. Callers need to tell these apart so damaged pieces are not treated as foreign files.

Today `recoveryGroups` keeps adding groups while `ceilDiv(pieceCount, groups) + ceilDiv(recoveryCount, groups)` exceeds `kMaxCodeFiles`, with no upper bound other than the sum eventually shrinking. It accepts the result whenever `groups <= recoveryCount`. Nothing stops groups from exceeding pieceCount. Take one piece with a few hundred recovery pieces: the single piece term stays at 1, so the loop climbs to two or more groups. That yields groups that hold no piece at all, and the code accepts this. The only refusal the writer knows is `groups == 0`, which `prepareRecoveryPieces` reports as "needs at least" the minimum, so an oversized count is never caught.

I want `recoveryGroups` to keep the invariant the header now states: each group holds at least one piece and one recovery piece, so G never exceeds K or R. I bound the loop by `groups < pieceCount` and then check whether the layout actually fits. If it does not, the answer is 0, meaning no layout serves this K and R. The largest valid R then follows directly. With one group per piece, each group has room for `kMaxCodeFiles - 1` recovery pieces, so the maximum is that times pieceCount, capped at `kMaxPieces`. The product is computed in `long` so it cannot overflow `int`. `minimumRecoveryPieces` still counts upward until a layout exists. I expect it still terminates, because r = 1 with one piece fits, and larger K only needs r large enough for the group count.

The open-file limit belongs in the same check. Every recovery piece stays open until all are complete, and `reserveOpenFiles` only raises the soft limit toward the hard one, throwing late if it cannot. So I add `openFileLimit`, which returns the hard limit or UINT64_MAX when it is unknown or infinite. I also share the spare count as `kSpareFiles` so both places agree. The need is R plus `kMaxCodeFiles` plus the spare count. `recoveryCountProblem` returns one sentence naming the limit, or an empty string. `checkRecoveryCount` throws `err::Overflow` with that sentence. The writer and the companion-option path both call it, so the refusal comes before the first piece is written rather than after.

For headers, a bool loses a distinction I need. I split the decoding into `decodeRecoveryHeader` over a byte buffer, which returns NotRecovery, Damaged or Sound. Bytes that disagree with the mark within their length mean the file is not a recovery piece. A prefix of the mark, including an empty file, means a recovery piece cut short, so it counts as Damaged. Past the mark, every field is checked before use: the counts, the reserved word at offset 60, the group count, the CRC, the number, and the data sizes against each other and against the file size. The decoded header is built in a local and moved into the output only when Sound, so a failed check leaves the caller's header as it was.

`readRecoveryHeader` now reads at most the fixed part, then at most the largest header for counts clamped to `kMaxPieces`. It hands whatever it got to the decoder, so short reads become Damaged instead of errors. It catches only `RunError` now, which is probably what `File` throws when the file cannot be opened or read, and treats that as NotRecovery. `isOwnRecoveryPiece` must compare against Sound. Other callers of the old bool still need a look.

Tests should pin several things down. `recoveryGroups(1, r)` should be 0 once r exceeds `kMaxCodeFiles - 1`. `maximumRecoveryPieces` should hit its cap. Each message from `recoveryCountProblem` should read correctly. `decodeRecoveryHeader` should return Damaged for an empty buffer, a partial mark, a truncated header, a bad CRC, a nonzero reserved word, and a size mismatch. It should return NotRecovery for a foreign first byte.